With a full host list the status page runs to megabytes. Composing and saving it after each monitoring pass blocks the window until the save ends, and on a slow or dead network folder that wait can be long. The page should be written without freezing the interface. Tests that check the page also need to keep passing.

Today StatusPageWriter::write composes, encodes and saves the page synchronously on the caller's thread and returns an Outcome. So the test that checks status.htm for the "server down" cell right after the pass ends can simply read the file. I am moving the work to a single-thread pool. It runs on a copy of the rows, using a QFutureWatcher, and keeps only the newest pending page while a write is under way. Once that happens the file appears some time after the pass rather than before control returns.

In this scheduler test the assertion therefore becomes a polling QTRY_VERIFY on the decoded page content instead of a one-shot check. I don't add a dependency on the writer's finished signal here; polling is enough. The file-level tests wait on finished through a spy, and a separate test pins down that three quick requests produce two writes ending with the newest page. The timing checks that follow in this test stay as they are.